The unit tests for the effect units have collected cases that overlap or that pin internal details rather than audible behaviour. Examples are the exact designed corner and section count at the top of the graphic EQ's shifted grid, the auto-wah's internal filter kind for each Filter Con value, and the pointer identity of its running filter across parameter changes. These tests break on harmless refactors and add little beyond what neighbouring tests already check. I want the graphic EQ, filter and auto-wah tests trimmed to the cases that describe behaviour, with no loss of real coverage.

Right now this file has three tests that go deeper into internals than the rest. GraphicEq.TopOfTheShiftedGridDesignsAt44k sets the shift to 75 at 44.1 kHz with all eight bands at 20, then asserts that corner(7) is exactly 14976.0 and that highShelf().cascade has exactly two sections. It also checks that the output stays finite on noise and silence. AutoWah.FilterConPicksTheKind expects filter()->kind to be 1 for Filter Con 2 and 0 otherwise. AutoWah.ParameterChangesKeepTheRunningFilter compares the filter pointer before and after changing kReso and kFilterCon, and then checks for a polefilt_1lp once the order is set to 1.

These assertions are tied to how the units build their filters today: a numeric corner to 1e-9, a section count, an enum-like kind field, and object identity. Any rework of the shelf design or of filter allocation would break them even when the sound is unchanged. The order-swap check is probably redundant with Filter.OrderChangeSwapsTheFilterFromSilence, which already checks the concrete filter type after an order change. The finiteness check at the shifted top of the grid is probably exercised by GraphicEq.OversampledBandsStayAtTheirFrequencies and the band-gain tests, though I still need to confirm that one of them covers a high shift at 44.1 kHz.

I could rewrite each test against behaviour instead, for example by measuring magnitude response. For the auto-wah the behaviour already has coverage in CornerClampsAtBothEnds and the filter tests. For the EQ corner, a frequency-response test would repeat what the oversampled-band test does. So I am dropping the three tests rather than rewriting them. CornerClampsAtBothEnds and the order-swap test stay as they are.

The same pruning runs through the sibling test files. There the eighth-order cascade test, the tube sag and cross tests, and the rate-factor coefficient test go away. The two clipping silence tests merge into one that sweeps threshold and bias together. The host odd-rate test keeps only the nonsense rates, since real rates at both ends are played elsewhere in that file. The gate and compressor header comment needs to stop mentioning time constants. After all of this the suite must still build and pass, and no remaining test should depend on a helper that only the removed ones used.